The entry point depends on a global accessor for the main window and deletes it by hand after the event loop. Ownership is unclear and easy to break. The window should belong plainly to the code that starts it, and be destroyed once the loop ends, before services go away.

Today main asks NewPuzzle::Main whether the game started. If so, it runs app.exec; either way it then deletes whatever NewPuzzle::MainForm() returns. The window's lifetime hangs on a global that any code can read or delete, and the test fixture copies the same manual delete in its destructor. I want the startup code to hand back the window as a std::unique_ptr, with null meaning the game refused to start. main then keeps it in a local inside the block that holds RealServices. Because window is declared after services, it is destroyed first, once exec has returned. That keeps anything the window started from outliving it or the services. I should check that the startup header brings in memory.

The icon call moves to the renamed assets API (assets::programIcon), so the QIcon include goes and the includes get sorted. With a null window, code stays 0 and exec never runs, as before. Tests should pin two things: startup returns null when it refuses, and the fixture can own the window without any global.